A genotype report whose lines are neither grouped sample by sample nor SNP by SNP cannot be imported today. Import stops with an error such as "SNP rs1 comes back after other SNPs" or "sample S1 appears in two blocks". Such reports do occur, for example when a SNP reappears or when later samples carry SNPs the first sample lacks. Import should still succeed on these and give the same rows it gives for an ordered report. When writing to standard output, where this cannot be done, it should fail with a clear message.

Right now main builds a report_source and a row_output on the stack, detects the layout, and hands both to convert_final_report, convert_full_table or convert_axiom_summary. The SNP-by-SNP and sample-by-sample readers throw import_error the moment a SNP or sample comes back, or a name is missing from the first block's index. That one error type covers real faults too, like a pair given twice, so main cannot tell the ordering case apart. I'll have those ordering checks throw a distinct order_break, declared in scattered.h, and catch only that. The pair-twice check stays import_error. Since the order turns up only partway through, the streaming path has already consumed input and may have written rows. So I'll hold the source and output in unique_ptrs, drop both, reopen the report, detect the layout again, and run convert_scattered over a fresh row_output. Sorting every report up front would slow down the common ordered case, so I won't do that.

Rows already sent to standard output can't be taken back. row_output needs wrote_to_standard_output(), and in that case main throws import_error with the original message plus a hint to use -o. cols stops being const because it gets re-detected, and the later code keeps using out as a reference to *output. The tests for "comes back" and "two blocks" must go. They should be replaced with checks that mixed reports are ordered by first appearance, with NaN for missing pairs, and that a larger shuffle matches the blocked output byte for byte. A pair given twice in no order should still fail and name both lines.